Right now the document tells its views about every decoded message in the same way, whether the bytes came in from the receiver's port, were replayed from a log file, or were sent by the host itself. A view that wants to react only to what the receiver actually answered cannot distinguish these cases. Message updates should say when a message really came from the receiver, so that host-sent frames and replayed frames are not taken for the receiver's replies.

Today ProcessMessage records the tick, builds up the pending hints, and then calls UpdateAllViews with plain HINT_MESSAGE and the node. ProcessRecord dispatches a FrameRecord and passes the node on. Three callers use this path: live port frames in OnPortFrame, replayed log frames in ProcessFileFrame, and SendToReceiver, which dispatches the host's own bytes so they decode too. At the view the three look the same, so nothing can tell a receiver's reply from our own echo or from a replay.

I'll give ProcessMessage and ProcessRecord a MessageOrigin parameter with the values Received, Replayed and Sent. When the origin is Received, the immediate view update carries HINT_RECEIVED on top of HINT_MESSAGE. I prefer this to a separate notification, because observers already filter on hint bits in OnUpdate. The parameter defaults to Received in the header, so any existing call still behaves as live traffic, but I'll pass the origin explicitly at all three call sites in the main frame and in the test host that sends. UpdateAllViews already removes HINT_MESSAGE when there is no node. I'll make it remove HINT_RECEIVED as well, so that no update announces a received message with no node attached; ProcessMessage itself returns before any update when the node is null. The pending-hint accumulation does not change. Only the immediate message notification changes.

The existing document test, which expects HINT_MESSAGE for a processed record, should now expect HINT_MESSAGE | HINT_RECEIVED. Further tests should check that Sent and Replayed produce bare HINT_MESSAGE, and that a null node clears both bits.